When the HID device fails to open, the app just gets -1 and auto-connect keeps retrying silently. Nobody learns why it failed: the device is absent, access is not permitted, or another program holds it. The reason should be reported once, not on every retry. It should be cleared once an open succeeds, so the UI can tell the user what to fix.

Today CUSBHID::open_device calls hid_open with the vendor and product ids. If that returns null it returns -1 and drops the reason. With auto-connect on, the timer retries, and every failure looks the same. I want an object owned by CUSBHID that holds the current problem and emits a change signal only when the problem differs. That way repeated retries with the same cause make no noise. The header needs only a forward declaration, an accessor open_problem(), and a member created in the constructor with the link as parent. On failure I set the diagnosis, and a successful open sets the problem back to empty, which clears it.

I keep the diagnosis separate from CUSBHID. It can probably work from hid_error and hid_enumerate, which lets it be tested against real library messages without a device. The emulator test should check three cases: absent, not permitted, and busy (which counts as failing). Each must be told exactly once over at least three failed opens, with the exact detail text. A later successful connect must produce a second, empty report.